The book editor's sources are not laid out the way the project's formatter now lays them out. Includes are out of order, short guard statements are split over two lines, the default-value table is padded to a wider alignment, and some long calls are wrapped at a different width. Each formatter run therefore rewrites these files and buries real edits in layout noise. The editor window, its write paths, the shared editor helpers and the book editor test should be brought into the current formatting so that a format check leaves them unchanged. Behaviour must not change.

The editor window file builds the book form from a table of box names and default texts. It fills the category combo from a query and shows a stored copy by copying columns into boxes. It also guards the lost-mark confirmation and restores defaults. None of that logic needs touching. The trouble is layout only. The "app/GlobalState.h" include sits above "accounts/SuperAdministratorPrompt.h", which is out of alphabetical order. Early returns such as `if (!Editing()) return;` are broken onto two lines. The restore loop in RestoreBookFormDefaults is split even though it fits on one line. The kFormDefaults rows carry one more column of padding than the aligner now produces. The FillComboWithColumn call in FillBookTypeCombo sits on one line and the column list in ShowCopy is wrapped, in ways the formatter disagrees with.

The cause is that the formatter's settings and these files have drifted apart. I could hand-edit a few of these spots, but that would drift again. Relaxing the formatter settings to match the old layout would be the wrong direction, because the rest of the project is meant to follow those settings. So I reformat each of these files with the tool and accept its output as is. In the window file that means the two includes swap places. Short ifs and the single-statement loop move onto one line. The default table loses a column of padding. The category query call is wrapped so the column name "类型" moves to its own continuation line. The ShowCopy list breaks after "出版单位" instead of before it.

The same drift shows up in the sibling files, and they should be reformatted together. The write-path file moves `<cmath>` to the top as a system header, reorders the same two includes, and puts kBookTextLimits one entry per line. Its single-line guards and the Tell call get the same treatment. The shared helpers file collapses its short ifs and loops. It also joins the FillComboWithColumn signature onto one line, in the header and in the definition. The header moves `<string>` and `<vector>` ahead of the gui includes. The test file loses the blank line after "EditorFixture.h" and rewraps one long EXPECT_EQ. I also need to check whether anything else includes these headers and relies on an include order. Probably nothing does, since each header pulls in what it uses.

The edge cases are the ones where reformatting could quietly change meaning. The SQL text in AddBook and the book editor test uses adjacent string literals, so rewrapping must not split or merge a literal and change the query. The Chinese column and message strings must stay byte for byte the same, because rewrapping only moves text between lines. Reordering includes could expose a header that depends on an earlier include. A build of every touched file covers that.

For testing, there is no new behaviour to pin down. The existing book editor tests should pass unchanged. That includes the add that stores a copy and keeps the form, and the price and length checks with their message texts. After that, running the formatter over these files in check mode should produce no further changes. That confirms the layout now matches the settings and future edits will not carry this churn.